Two end-to-end tests both start a merge run that the write-pause test library holds partway through writing its temporary file, and each spells out that setup by hand. One test is the interrupted-merge note, the other is the signal-while-writing test. The hand-written setup covers the preload, the marker variable, the sanitizer option and the wait loop. The copies can drift apart. I want one shared way to start such a held run and wait until it is held, so both tests behave the same.

Right now each test builds its own environment. It adds LD_PRELOAD for the write-pause library and WRITE_PAUSE_MARKER for the marker path. It adds ASAN_OPTIONS with the existing value and verify_asan_link_order=0 appended, because the test library loads before the sanitizer runtime. Then it starts the run and polls for the marker up to 2000 times at 10 ms each. The interrupt-note test appends these to an environment passed in by the caller. The signal test uses only these three entries.

I'll put a helper in the shared header next to write_pause_library. It takes the ScriptedRun, RunOptions by value and the marker path. It appends the three entries to whatever environment the options already have, starts the run, waits the same bounded time and returns the pid. Taking the options by value lets callers keep their own arguments and extra environment.

The header then needs chrono and thread, and the two test files can drop them. Waiting out the full bound without the marker still returns the pid rather than failing. The interrupt-note test checks the marker afterwards, so that check stays with the tests and outside the helper. The existing tests should pass unchanged.